When saving, reverting or deleting a preset fails, the user only learns that the preset file was unusable. There is no word on why. The file might be locked by another program, unreadable, in a data folder that could not be created, or unwritable. Deleting the current user preset reports nothing more than true or false. Every save, revert-default and delete path should carry a short reason that the interface can show next to the failure. Delete should also report its outcome the same way saves do, so that the user can act on the cause instead of guessing.

Today PresetStore turns every file operation into a bool. fileOutcome takes that bool and a slot. It returns either savedIn(slot) or failed(fileUnusable). Whatever the lower layer knew about the cause is gone by then. Each caller folds the lock check into the same bool as well, either with `fileLock.isLocked() && presetFile.saveAsDefault(...)` or with an early `fileOutcome(false, ...)`. A held lock and a failed write therefore look identical. markCurrentPresetDeleted returns a raw bool and never goes through fileOutcome at all.

The lower layer is UserPresetFile, and it now returns a WriteResult from markPresetDeletedInFile, saveCurrentPresetToFile, saveAsDefault, revertDefaultToFactory and saveAsUserPreset. That result converts to a bool for success and carries the problem text. So the store mainly needs to stop dropping that text. I'll change fileOutcome to take a `const WriteResult&`. On failure it passes `written.getProblem()` into `PresetSaveResult::failed` along with the existing fileUnusable error. The success path still returns savedIn(slot), exactly as before.

The lock case has no WriteResult of its own. I'll add a local helper, lockedOut(), in an anonymous namespace. It builds a failed result with the message "another program kept the preset file locked". Every `fileOutcome(false, ...)` after a failed lock check becomes `fileOutcome(lockedOut(), ...)`. The combined expressions become a ternary: if the lock is held, the file call's result; otherwise lockedOut(). This keeps the short-circuit, so the file is still never touched without the lock. I considered having fileOutcome take the lock state as an extra argument. That would make the signature awkward, and the reason would sit in two places. A failed WriteResult for the lock keeps a single path.

revertDefaultPreset needs restructuring. At present it drops the undo step on failure and returns a hardcoded false outcome. I'll keep the result in a local variable. If it failed, I call undo.dropNewestStep(). Either way, the same result goes to fileOutcome. The undo behaviour is unchanged, and the reason now reaches the caller.

markCurrentPresetDeleted now returns PresetSaveResult through fileOutcome, using the current preset as the slot. Its callers must change. ParamController::deleteCurrentUserPreset gives its own reasons for "not a user preset" and for the lock, returns the marked result when marking fails, and returns savedIn(deleted) on success. Any UI code that tests the old bool probably needs a look as well. The header declaration of markCurrentPresetDeleted also has to change. fileOutcome's declaration also has to take the new parameter type, and the WriteResult header must be included where the store declares it.

Tests should cover several cases. With the lock held elsewhere, each entry point should fail with fileUnusable and the lock message. With an unreadable file, the problem text should come through. A failed revert of the default should leave no new undo step. A successful delete should return the deleted slot, and a successful save should still return the same slot as before.